The read index of `SegmentList` answers only "first entry whose high is at least this address". `CoveringData` and `Lookup` each then repeat the same check, whether the address falls below that entry's low, before they treat it as covering. A new caller could easily forget that check and report a gap between entries as covered. I want the index search itself to answer "which entry covers this address, if any", so both read paths share one definition of coverage. Results must stay exactly as they are today.

Today `Indexed` walks the index tree and records the last in-range slot it reads, which gives the first entry whose high is at least `address`. It then discards that slot if its key is `std::numeric_limits<int32_t>::max()`, which is the padding past the last real entry. Both `CoveringData`, on the path where the stamp matches `index_stamp_`, and `Lookup` take that position and reject it when it equals `index_nodes_.size()` or when `address < index_nodes_[found].low`. The function's result is only half an answer. Its contract invites misuse, and the low-bound test exists twice.

I will move the low-bound test into the search and rename it `IndexedCovering`, so the name states the stronger contract. The tail then returns `index_nodes_.size()` in three cases: the walk found nothing, the address lies below the found entry's low, or the key is the max sentinel. I order the not-found test first so that `index_nodes_[found]` and `index_keys_[found / kFan]` are never indexed out of range. The first entry whose high reaches the address is the only one that can cover it, so checking its low is enough, and I will note that in a comment. Both callers then only compare against `index_nodes_.size()`. I chose this over a small shared helper that the callers would call after `Indexed`, because that would still leave the uncovered position exposed.

I still need to look for any other caller of `Indexed`. Each must either want the new covering semantics or be changed on purpose. Tests should pin addresses below the first entry, in a gap between entries, exactly at a low and at a high, and past the last entry, including a partly filled final index node. They should cover both `Lookup` and `CoveringData`, and compare against the path that does not use the index.